When the sheet command writes the week picture for a week that begins before the configured range (for example `--week 2000-01-01`, whose week starts on Monday 27 December 1999), the Saturday and Sunday that fall inside the range should still show their day name and date in the label column. The days before the range should stay empty. Today the first partial week of a range comes out wrong, so a printed sheet for the start of the year is missing information.

The week picture is drawn from a list of days plus the holidays. When the requested week starts before the first day of the range, only the days at the end of that week exist. I think the renderer lays out the days it is given from the top row, or compares them against the week's start incorrectly. Either way, 1 and 2 January end up on the wrong rows or are not drawn. The fix belongs in the renderer: each day should be placed on the row for its weekday, not at its index in the list. Padding the list with fake 1999 days is not the way, because the days before the range should stay blank.

At the command-line level I want a test that runs `sheet` with `--png` and `--week 2000-01-01`, loads `start-week.png`, and checks for dark pixels in the label column. It should use `TWeekLayout::DayTop` and `LabelWidth` from schedule/OverviewLayout.h so the test follows the layout rather than hard-coded coordinates. Row 0 (Monday) should be empty, and rows 5 and 6 should be inked. A separate unit test on `RenderWeekPicture` can compare the result with an empty picture row by row, and check that the red lane appears on the Sunday row.